Two benchmark programs each carry an identical copy of the function that reads process CPU time via getrusage. They also each include the resource header just for it. The duplication should go, so future benchmarks get consistent CPU measurements from one shared definition.

Right now one benchmark (the one that compares against manual script tags) defines CpuSeconds at file scope. The update-thread benchmark defines the same function inside an anonymous namespace in velkor. The bodies match. Each sums ru_utime and ru_stime seconds from getrusage(RUSAGE_SELF), then adds the microsecond parts divided by 1e6. The shared benchmark helper header already holds small things like Named, so that is the natural home. I'll make the function inline there, because the header is probably included from more than one translation unit and a plain definition would break the ODR. I'll also move the sys/resource.h include into that header and drop it from both benchmarks.

Both callers need a look afterwards. The copy in the anonymous namespace would clash with the header version if both stayed. Once both copies are gone, each call should resolve to the header's function. Both benchmark files probably already include the helper header, but I should confirm that. Also check which namespace the header uses, so that unqualified calls still find the function. There is nothing new to test. The benchmarks should just build and report CPU shares as before.